When a blocked site is opened over HTTPS, the browser connects to the HTTPS port, where nothing listens. The attempt fails and is never counted, so the block statistics miss every HTTPS visit. We cannot answer TLS, but we can still notice the attempt. The listener should also accept connections on the HTTPS port. It should send nothing there, count a connection once the client sends its first bytes, and then close it. If that port cannot be taken, the plain HTTP side must keep working and the user should not be bothered.

Right now `EpollListener` has one listening socket, held in `listener_`, with its `listenerGeneration_` and `port_`. `dispatch` matches events for the listening socket against those fields. `acceptPending` loops `accept4` on `listener_`, and `admit` sends the reply at once, keeps any unsent tail, and registers the socket for `EPOLLIN` or `EPOLLIN | EPOLLOUT`. `serve` drains up to `kDrainLimit` so the close does not turn into a reset that loses the reply. `pauseAccepting` and `resumeAccepting` only switch the interest of that one socket. Nothing here can accept on a second port, and the HTTP reply is the only behaviour there is.

I could run a second `EpollListener` for the HTTPS port, but that splits things that should stay shared. `maxConnections` is one budget for the process. Running out of descriptors (EMFILE/ENFILE) affects both ports. The silent-peer timer, the oldest-first drop list and the generation counter all assume one pool. So I keep one listener and one epoll set, and replace the single socket with a small array `doors_` of `{fd, generation, port}` indexed by a `Door` enum. Opening is factored into `open(door, port)` and closing into `shut(door)`. `listen` still closes everything before opening the replying door. The count-only entry point shuts only its own door, so it can be retried without touching the HTTP side. `close` shuts both doors and drops every connection, so `isListening` and `localPort` keep describing the replying port, and `countOnlyPort` is added next to them.

Each connection now records whether it came through the count-only door. In `admit`, a count-only connection gets only an `EPOLLIN` registration and is sent nothing. Sending the reply moves into its own `send(fd)`, and timer arming moves after the branch so both kinds get it. Because nothing is ever sent there, there is no reply to lose to a reset. Draining a count-only peer therefore only needs one read, so `drain` takes a limit, and count-only connections pass a new constant equal to `kScratchBytes`. A TLS ClientHello fits in that with plenty of room. The counting itself is unchanged: bytes arriving count the connection, a hang-up or a silent timeout does not.

There are a few edge cases. If a door is opened while accepting is paused for descriptors, registering it with `EPOLLIN` would undo the pause for that socket. So it is added with interest 0 when `paused_` is set, and `resumeAccepting` enables it later. Pause and resume now loop over both doors. `acceptPending(door)` keeps the fd it started with and stops if the door's fd changes mid-loop, which handles a callback closing or reopening that door. The EMFILE queue check uses that same fd. `dispatch` tries both doors before treating an event as a connection event.

The listener interface gains the new method, so the fake listener in the tests needs it too. It should record the port, support queued failures, and reset on `close`. `Responder` takes an HTTP and an HTTPS port. After the HTTP listen succeeds it opens the count-only port and ignores any error, since there is nothing useful to tell the user.

Tests should pin down several things. A count-only peer that sends 517 bytes is closed, receives nothing, and is counted once. One that hangs up, or stays silent until the timeout, is closed uncounted. `close` ends count-only connections uncounted and refuses new connects on that port. A second listener that tries to take an occupied count-only port gets address-in-use while its own replying port stays listening. The existing fixture opens both ports, so every current test also runs with two doors.